While a content folder move runs, new requests for the same family can still start, such as a download, a check, or a post-load task probing the folder. They then touch a folder that is mid-move. Anything asked for that family should wait until the move has ended.

Today the MoveContentFolderJob constructor calls owner.stopAllJobs(), so only jobs already queued or running get stopped. Nothing keeps new work for the family from being queued or started after that, while the folder is being copied or relinked. I want the manager to know a move is in progress for a family, so the job marks the family when it is constructed and releases it when it is done. This is better than stopping jobs again later, which would still leave gaps. The release has to happen in two places. One is the end of runJob, before the finished state is sent. The other is the destructor, because the job can be removed before it ever runs, for example by a sign-in, another move, or program shutdown.

Those two paths could both fire, so an atomic moveEnded flag with exchange makes sure endContentMove runs only once. That matters if the manager counts moves per family. The manager still needs beginContentMove and endContentMove, and every download, check, and folder probe has to wait on the family's state. I still need to check that this wait cannot deadlock when the move itself calls back into the manager. Tests should pin down three things: a request made during a move runs only after the move finishes, a move removed unrun frees the family, and the family is released exactly once.